The workspace cache's SQLite code buries its logic under boilerplate. Nearly every call that returns a Result is followed by the same three or four lines: check for failure, wrap the error in std::unexpected, return, then dereference the value with * or ->. Schema setup, index rebuild, pending-operation save and list, and claiming all read this way, and the real control flow is hard to follow. The JSON readers and encoders elsewhere have the same pattern. I want each fallible step written as one line that yields its value or returns the error, with behaviour unchanged.

Right now every fallible step in this file is spelled out by hand. `Statement::prepare` returns a Result, so each caller checks `if (!stmt)`, returns `std::unexpected(stmt.error())`, and then uses `stmt->` everywhere. `step()` returns a Result<bool>, so the loops in `rebuild` and `try_list_pending` test `!has_row` for the error and then `!*has_row` for end of rows. `from_connection` repeats the pattern eight times in a row for schema creation, the column probe, the optional column add, deduplication, and the format-version upsert. `Statement::run` does it once more around `step()`. None of this is wrong. It is just noise, and the double negation on `has_row` and `found` is easy to misread.

I plan to use a single propagation macro, `KW_TRY`, from `core/error.hpp`, in both of the forms the code needs. Used as a statement, it discards a void result and returns early on error. Used as an expression, it yields the unwrapped value, so `auto stmt = KW_TRY(Statement::prepare(...))` gives a plain `Statement` and the `->` and `*` dereferences go away. This only works if the macro returns `std::unexpected(error)` on failure. The enclosing return type differs across the file (Result<WorkspaceCache>, Result<void>, Result<std::vector<PendingOperation>>), and the error type must convert into each one. I also rely on `Statement` being movable. It already is, since `prepare` returns it inside a Result.

With `step()` unwrapped to a bool, the loop tests become a single `if (!has_row)` that means "no more rows". In `from_connection`, `found` becomes the bool from the column probe, and `if (!found)` now means "column missing, add it". That condition is the same as the old `!*found`. I have to check each of these sites carefully, because the old `!found` meant "error" and the new one means "false", and mixing them up would silently break the migration. `text_column` and `optional_int_column` in `try_list_pending` unwrap the same way.

Some sites I leave alone. `if (auto bound = remove.bind(...); !bound) return bound;` in a function that itself returns Result<void> already propagates without rewrapping. The loops over initializer lists of `bind` results in `save_pending` are also fine as they are. These only switch from `->` to `.` because the statement is no longer wrapped. I could rewrite them too, but they are not the boilerplate this task is about, and leaving them keeps the change mechanical. The same header include and conversion go into the JSON operation readers, the field readers, the node writer and the public card encoder, so the idiom stays consistent across the codebase.

For edge cases, the macro must evaluate its argument exactly once, because `step()` advances the cursor and `run()` resets it. Error values have to pass through unchanged so that callers still see the same database error text from `db_error`. Early returns inside the `in_transaction` lambdas still return from the lambda, not from the outer function, so rollback handling stays as it is.

Tests should pin down behaviour rather than shape. Opening a database whose table lacks the workspace column should still add it, and opening it again should not try to add it a second time. `rebuild` should still delete stale keys and write only the rows that changed. `list_pending` should return rows in the same order with `expected_revision` null or set correctly. A forced prepare or step failure, for example from a closed or corrupted database, should surface an error instead of crashing on a dereference.